The Cross Direct commands ("Set as Cross Direct" and "Clear All Cross Direct") change the project's cross-direct table and its header flag directly. Because of this they never reach the edit history. A user who marks a RAM address against the wrong text, or who clears every cross-direct record by accident, cannot undo the mistake.

These edits should be recorded the same way as text, character and key-name edits. Each should appear as one clearly labelled step that names the message and the address involved, and each should undo and redo cleanly. Deleting a message should still prune its cross-direct records, within that same deletion step.

Right now CrossDirectEditor holds a Project& and writes straight into it. setAsCrossDirect finds or appends a record, adds the address/value pair and sets header.crossDirectSet to 1. clearAll resets the table and the flag. messageDeleted compacts the table and clears the flag when nothing is left. Nothing passes through a central edit point, so none of these changes can be undone. The text and character editors are moving to a ProjectDocument whose apply takes a description (a label, a DesignTable and a row) plus a mutation lambda. Cross Direct is the odd one out, and I want it on the same path.

I'll take a ProjectDocument& in the constructor and read through document_.project() as a const Project. All validation stays outside the mutation: the message bounds check, the address range check, the search for an existing record and the capacity refusal. A refusal or a no-op therefore returns before apply and leaves no empty history entry. I'll also read grid.displayImageByte(address) up front. The lambda should only write into the Project it receives and should not depend on the grid at replay time. The mutation itself is the old body, but it works on p.crossDirectTable, and r and n are computed beforehand. The lambda captures by reference, which probably works only if apply runs it before returning. I need to check that.

The label should tell the user what happened. I'll build "Set as Cross Direct " followed by the message's nameText and the address formatted as 0x followed by two hex digits. snprintf into a small buffer does that, which needs <cstdio>. The row passed is r, the cross-direct record. clearAll gets the label "Clear All Cross Direct" with row -1, because it touches the whole table. EditOutcome::done now takes a Selection rather than a bool and an index. Set-as selects Selection::row(message), as before. Clear and showCross just call done().

messageDeleted is trickier. It runs when a text message is deleted. If it went through its own apply, one deletion would become two history entries, and undoing only one of them would leave the tables out of step. So it becomes a helper that takes the Project& being mutated. The text editor's deletion can then call it inside its own apply lambda, keeping one atomic step. I need to update that caller and any other place that builds a CrossDirectEditor from a Project.

labelAddress and its hexDigit helper go away here. Before deleting them I need to find every caller. If the label-name parsing is still needed, it probably has to live somewhere else. The hexDigit helper in the anonymous namespace goes with them, while kCrossCapacity and kCrossPause stay. showCross stays read-only, and its output to steps and marks is unchanged.

Tests should check several things. Setting a cross direct and then undoing restores the exact previous table and crossDirectSet, and redoing reapplies the pair with the byte captured at set time. The history label reads "Set as Cross Direct <name> 0x.." with the address in uppercase hex. Clear All undoes to the full prior table. A refused request (no message selected, or capacity reached) and an out-of-range address add no history entry. Deleting a message that has cross-direct records, then undoing once, brings back both the message and its records.